Adding a page to a disk database is slow for transactions that add many pages. Each new page number is taken from the free-space maps on its own, and each take costs its own header lock, header read and write, and journaled map change. Bulk inserts should run faster. Page layout, behaviour for small transactions, and crash safety should stay as they are today.

Today InternalAddPage on the disk manager runs one JournaledMapChange around space.GetPage(-1) for every page. For a change set that adds thousands of pages, that per-page overhead is a large share of the time. I want the disk store to take numbers ahead in a batch and hand them out from a reserve. The batch size should grow with how much the change set has already added, so a small transaction takes no more than it uses. The base page manager knows that count, because AddPage has info.AddedPageNumbers.ItemCount. So I record that count in a guarded member just before calling InternalAddPage, and give subclasses a read-only accessor to it.

Reserved numbers must go back when a change set ends. A rollback goes through CancelChanges, which is in the base, so the base needs a virtual hook, ReturnReservedPages, that does nothing by default. The disk store overrides it, and CancelChanges calls it after clearing the added list. Commit and close handle the reserve on the disk side. A test should check that a rollback, commit and close leave the maps with no pages leaked, and that page numbers match what single takes would have given.